The test helper for running the server in a scratch directory handles too much on its own. It creates and removes its temporary directory by hand, writes and checks files itself, and carries its own free functions for searching server log lines. Other test helpers need the same temporary-directory handling and log-line searches, so this logic is duplicated or cannot be reached. The helper should keep the same behaviour for callers while sharing that common handling and those log searches with the rest of the test code.

Today ServerDirectory owns a raw std::filesystem::path, path_. The constructor creates the directory and the destructor cleans it up. That is why copying is deleted explicitly. WriteFile and Exists are declared here and defined elsewhere, probably in the matching source file. The header also declares FindLine, CountLines and MissingInOrder for searching the log in ServerRunResult. None of these is specific to the plugin server. A scratch directory with write and exists helpers, plus in-order log matching, is generic test plumbing.

I plan to hold a TempDirectory member, directory_, built from the "zublark-plugins" prefix. Path() will return its Path(). WriteFile and Exists will forward inline to its Write and Exists. That lets the destructor and the deleted copy operations go. Cleanup and copy semantics then come from TempDirectory, which presumably is non-copyable itself; I should confirm that. If it is copyable, the class loses the copy protection it has now. The log-search declarations move to log_text.h. Including it here keeps existing callers compiling without touching their includes.

The rest follows from that. The source file needs its destructor, WriteFile, Exists and the three log functions removed. The constructor must stop creating path_ and set up plugins/ and similar inside directory_. AddPlugin and the run functions need to use Path() instead of path_. The build must list the new sources. Tests should check that the directory is gone after destruction, and that WriteFile followed by Exists works with nested relative paths. They should also check that FindLine returns -1 when the line is absent, honours `from`, and that MissingInOrder returns empty for ordered but non-adjacent lines.